Each frame's property stack shows a device settings page, but today that page follows whatever device name and serial last arrived on "slot_updateZDeviceName". The result is that a Tarn frame's page can show a Z device's name and still send mute and other commands to it, and a Z frame's page can drift to another Z device. Each frame's page should edit only its own frame's device, and in a Tarn frame it should edit none and send nothing.

Right now COtherWidget::slot_updateZDeviceName clears the device values when the serial changes, stores the serial in m_strSerial and shows the name in lineEditstrSerial. It does this for every page that receives the topic. sendCmd then sends "slot_setDeviceCmd" with that serial. The page has no idea which frame hosts it. CPropertyStack already knows its served serial and family through setServedDevice, but it does not pass them on to its tips page. So when the Z name is broadcast, a Tarn frame's stack picks it up and its mute button talks to the Z device.

I'll give the page a setServedDevice(serial, family) of its own, and have CPropertyStack::setServedDevice forward to it whenever the tips widget is a COtherWidget. A served page remembers that it is served. For family "Z" it keeps the frame's serial, and for anything else it keeps an empty serial. It then ignores name updates for any other serial, and ignores all of them when its serial is empty. A page that no frame serves keeps its current behaviour of taking whatever the topic gives it. I'll move the serial switch into takeDevice, which now also clears the name field, so a page that is rebound doesn't keep the old name on show. I'm filtering where the page takes its device rather than at each button, because every command already flows through m_strSerial.

Because the serial can now be empty, sendCmd must refuse to send in that case and log that a page without a device tried to send a command. on_SilenttoolButton_clicked must also return early before it flips its state. The test should build a Tarn stack and a Z stack, broadcast the Z name, switch language so the tips page shows, and click mute on each. Only the Z device's silent state should change, and only the Z page should show the name.